When the database file is in SQLCipher 4's default format, startup cannot open it. It then treats the file as damaged and moves toward repair or restore. It should instead recognise such a file, tell the user the format is newer, and leave the file untouched.

Every connection here keeps to the version-3 format (useVersion3Format). A file written with SQLCipher 4's defaults therefore fails to open whatever the password, and looks the same as a damaged file. Startup then goes down the repair and backup path, which is the wrong answer for a healthy file. I want to look at the first page and check whether its check code is right under the key this password gives with SQLCipher 4's defaults. I won't open a second connection in that mode, because checking the raw page reads nothing beyond those bytes.

I'll provide a page-level check and a file-level check. The file check opens the path once, without following a link and without blocking on a FIFO or device, much like openBackup does. It returns false when the file can't be read, is too short, or doesn't match. One caveat belongs in the header: closing a descriptor on a file drops this process's locks on it. The file check must therefore never run on a file that has a live connection.

Startup still needs to use the check, and a test should pin that down. A format-4 fixture at startup should end with message 1092 and leave the file unchanged.